When a folder's table is walked in an order set by index field names, rows that have no value in an order field are not walked properly: after each move the read ends and the next move seeks from the current row, and such rows cannot be sought after. The walk needs to visit every row exactly once, in order, even when order fields are empty.

Today parkCursor, on a free table with an active statement, always resets the statement, clears d->active and records in d->reposition whether the row was found, so the next move seeks on from that row's order values. That seek relies on the values in the order fields. When the current row has a null in one of them, or an order index is negative, the seek has nothing to compare against. The walk then probably skips rows, repeats them or stops early. The simplest fix that fits the code is to not park at all in that case. When a row was found and any index in d->orderIndexes is negative or holds a null currentValue, I return early and leave the statement running. The file stays locked a little longer, but the walk goes on from where it is.

The test appends two rows, N2 then N1, with only ChartNumber and Measure set, so InsuranceName is empty. It turns off grouped commits, orders by "InsuranceName;Measure", and walks first to eof. It checks that the charts come out as N2, N1, C1, C2, C3, C4, which means each row appears once and in the expected order.